When an update keeps a report or cache as it was because the logs behind it are gone, or when the cache folder cannot be written, the only place that says so is the console lines. With `update --quiet`, those lines are not shown, so the user never learns that a report was not rebuilt or that caches were kept. These messages need to reach standard error, even with --quiet, and be named once, the way problems already are. Nothing has failed, but the user has to act on what they say.

Today BuildDriver puts every start-of-build message into m_notes, which startMore sends in one batch through linesReady. That covers the note about a period with no log file, the up-to-date count, the note that a report was kept because its logs are gone, the note about kept caches from adoptKept, and the note that the cache folder cannot be written. The SiteUpdate side only appends these to m_lines. Problems travel separately through the problem signal and the CLI writes them to stderr as they arrive. keepsOldReport likewise sends its "the report was kept" text only through output(job, ...). So under --quiet the messages the user must act on disappear along with the routine ones.

I can't just move these messages from notes to problems. Problems count as failures: the site's ok flag and the exit status depend on them, and here nothing failed. So I'll add a separate notice signal on BuildDriver. The messages still go to the console lines, so the log stays complete, and they also go out on the new signal. A small helper, addNotice, appends the text to both m_notes and a new m_notices list. That keeps the two in step for the three start-time cases: LogsGone, kept caches, and the unwritable cache folder. startMore drains m_notices with std::exchange after linesReady and before the problems, the same way m_problems is drained. Like m_notes, m_notices is cleared in start so nothing is left over from a previous run. The "no log file exists" note and the up-to-date count stay ordinary notes, because they need no action. keepsOldReport runs per job, not at start, so it builds the text once, passes it to output, and emits notice directly.

Outside this file, the header declares the signal, the helper and the member. SiteUpdate gets a note(site, text) signal and forwards the driver's notice to it with m_outcome.site. In the CLI, UpdateReport connects both problem and note to the same stderr writer. That writer ignores --quiet on purpose and clears the progress line first.

One edge case: a notice should appear once per update, not again on the next run when nothing has changed. A test should remove one day's log and change the analog basecfg. It should then check that `update --quiet` exits 0 and that stderr starts with the site name followed by the settings-changed text. A second quiet update should print nothing to stderr. That pins both the visibility and the single report.